A file that is not this program's database should be refused with its bytes exactly as they were. Today the check for whether the file is ours runs only after the normal read-write connection is open. A foreign file has therefore already been opened for writing before it is recognised and refused. The check should happen first, through a read-only view of the file.

Right now `openSqlite` first checks the SQLite header. Then it runs the permission checks and opens the main connection `c`. Only after that does it query `sqlite_master` for table names to decide whether the file is ours. The comment there argues that opening writes nothing and that a second connection would parse the schema again at every start. Still, a foreign file ends up opened read-write before we know it is foreign, and the test promises that such files are only looked at before anything could switch their journal. I'd rather pay the extra schema parse than rely on the open being side-effect free. So I'll read the table list through a separate helper, `readSqliteTables`, which I intend to open read-only. It runs right after `hasSqliteHeader` succeeds and under the same condition: the file exists and is non-empty. Either failure returns false with `error` set, and because `c` isn't open yet, the `finish`/`close` cleanup goes away.

An empty or missing file leaves `tables` empty, so `ours` still falls back to `create`. The rest of the function keeps using `tables` as before. The test comment should now say the check uses a read-only connection. The foreign-file test should still pin down that the bytes stay identical and that the refusal comes back with an error.